When a later player joins a network game and downloads the map, the status notice at the bottom of the screen cannot be checked by tests: it only lives while the connection is being set up. The notice shown after the download should stay available on the game engine, so a test can confirm that a long end-mark frame shows only the start of its body, not the whole text.

Today `prepareNetworkGame` builds the notice `cText` as a local, passes it to `showNotice`, and the object is gone once the function returns. The display of received frames probably updates that notice as the map arrives, but nothing outside the function can read what it ended up saying. I want to keep it on the engine as `connectionText`, heap-allocated. I delete any previous one before creating the new one, so a second call to `prepareNetworkGame` does not leak, and I keep a reference named `notice` so the rest of the function stays as it is. This still needs a look elsewhere: the member has to start as null and be freed when the engine is destroyed.

In the test fixture I add a small `notice()` helper that reads `connectionText->myText()`. In the download test I replace the plain `endMark` with a frame whose body is "MAP0000///" followed by 60 'x' characters. I expect the notice to read exactly "REC: MAP0000///", meaning ten characters of the body after the prefix. That pins down the truncation, so a long frame cannot overflow the small notice rectangle. Whether that trimming already happens, or has to be added where received frames are reported, I still need to check.